When a player drags a picture file onto the main window but lets go over one of the question text boxes or the answer box, the box takes the drop and nothing reaches the window. File drops should go through to the window wherever they land. Dragged text should still drop into these boxes as it does now.

In BuildQuestionRow each question box goes straight into its row, and in BuildAnswerArea answerBox gets tab-focus handling and nothing else. These text widgets accept drops by default. A file URL dropped on them is swallowed, or inserted as text, instead of reaching the window's own drop handling. I will call the shared helper PassFileDropsOn on each box, which the dialog support header declares, just before the box is added to its layout. The helper installs a filter that ignores drag-enter, drag-move and drop events carrying local-file URLs, so those drops go on to the parent widgets. It also filters the viewport of a scroll area, since text edits receive their drops there. Turning off acceptDrops would also stop text drops, which are meant to keep working.

A drag that mixes text and a local file counts as a file drag. A test should drop a local file on a question box and on answerBox and check that the window takes it. It should also drop plain text and check that the text lands in the box.